When a date row's era combo box is created beside the year field, Tab skips it or reaches it out of order. Users expect Tab to move along the row as it reads: era first, then year, then month. Separately, the combo box's object name should follow the "cbo" convention and drop the year box's "txt" prefix.

Right now the era combo, cbo年号, is created and inserted into the row's box layout right after the era label. Its place in the focus chain is never set, so Qt probably appends it wherever creation order puts it, not before the year box. Its object name is also built by taking the year box's name up to "(" and appending "年号", so "txt入学YMD(0)" gives "txt入学YMD年号" instead of "cbo入学YMD年号". I'll replace the first three characters with "cbo". That assumes every year box name starts with a three-character "txt" prefix, which is worth checking.

For the focus order I'll walk backwards from year through previousInFocusChain, skipping widgets whose policy is Qt::NoFocus. That gives the nearest widget before the year that takes any focus, not necessarily one Tab reaches. Then I'll call setTabOrder from that widget to the combo, and from the combo to year. The loop stops if it wraps back to year, so it can't run forever. A test should build the Tab chain from some starting field and check, for each date row, that the era combo sits directly before the year box and that the year comes before the month.